BrowserHost keeps a pool of pages that are being reset for reuse. Two places prune the failed resets out of that pool, and each does it its own way. Recycle uses one form of the pruning, and TakeReadySpare has a hand-written erase loop that mixes the pruning with picking the first ready page. The two copies can drift apart, and the loop in TakeReadySpare is hard to follow. I want failed resets dropped the same way wherever the pool is touched. TakeReadySpare should still hand out a ready reset page before it falls back to a spare.

Today Recycle prunes resets_ inline with remove_if and erase, dropping every TargetReset whose Failed() is true. TakeReadySpare walks resets_ with an iterator loop. It erases failed entries as it goes, and on the first Ready() entry it wraps the taken target in a new WebBrowser on pipe_, erases that entry and returns it. Otherwise it moves on, and when nothing is ready it goes on to the spares. So one loop does two jobs, and the pruning it does is the same rule that Recycle spells out again.

I'll pull the pruning into a private member, DropFailedResets, declare it in the header with a short comment, and call it from both places. TakeReadySpare then prunes first and uses find_if to find the first ready entry. This changes one thing in behaviour: before, the loop stopped at the first ready entry, so failed resets after it stayed in the pool. Now every failed reset goes before the search. That is harmless, and arguably better, because MakeSpareControls counts resets_.size() when it decides how many spares to make. The order of the entries that are left is kept, since remove_if keeps their relative order, so the first ready page is still the one handed out. I'll leave the loop over spares_ as it is. It checks its own Failed and Ready conditions on WebBrowser, so a shared helper over both containers would need a template or an interface, and that is not worth it here.

A test should check three things. After a Recycle or a TakeReadySpare call, no failed reset is left in the pool, including one that sits after a ready entry. The earliest ready reset is returned before any spare. When no reset is ready, the spare path still runs.